While a read is being synthesised, the transcript panel copies the model's whole word-timing list each time the content is reloaded. That defeats in-place growth: the session's next append has to copy the full list again, so every chunk costs what came before it. The panel should follow the model's growing words without copying them, with the same layout and appending behaviour as now.

Right now reloadContent builds a TranscriptCanvas::Content that carries m_model.timingWords() by value. Storing that QList in the canvas shares the model's buffer. So when the list grows again, the copy-on-write detach copies everything. The model's new test makes a related point: the model must not share the session's list, or the session's next append copies it whole. The canvas holding a share has the same effect one level down. My fix is to give TranscriptCanvas a const reference to the model's list at construction and drop words from Content.

I prefer a reference over a move or a QSharedPointer because the model owns the list and outlives the view. The canvas only reads it. grewAtTheEnd used to compare the old and new lists. Once nothing is copied, the canvas has to remember the old word count and last word, so it can tell whether the list only grew at the end. The empty-list case and the shrink-to-another-read case must still fall back to a full layout. The benchmark must build the word list and pass it to the constructor. Tests should pin that appending still lays out incrementally and that merged or shorter lists relayout fully.